Once several encryptions have been run in a folder, it is hard to tell which grid set opens which ".KRV" file, or which sets (backups included) open none of them. Today `trouver` has to be run one file at a time. The tool should have an `inventaire DOSSIER [-s]` command that pairs every cipher file in the folder with the sets that decrypt it, lists the sets that open nothing, and writes no files. Users could then tidy up their keys knowing what each set is for.

Today `JeuxDuDossier` opens the folder (an empty name means "."), reads its entries and keeps those with the upper-case ".KGL" extension whose base name also has a ".KEC" and a ".KPR" beside it. Each of the three must pass `EstFichier`. It returns `dossier` plus the name, sorted, and raises `EOuvertureFichier` with errno when the folder cannot be opened. The new command also needs the cipher files of the same folder, and that is the same scan with a different extension and a different test.

I'd rather not copy the opendir/readdir/sort loop. So I'll move it into a `Lister` template in the anonymous namespace. It takes the folder, the extension to match exactly, and a predicate that sees the bare entry name. `JeuxDuDossier` passes ".KGL" with the three-file check. A new `ChiffresDuDossier` passes ".KRV" and checks only `EstFichier(dossier + nom)`. A folder or a pipe named "x.KRV" is then skipped, while a link to a regular file still counts, because stat follows links. The error path and the sorting stay shared. Backups like "rapport.~1~.KRV" have the ".KRV" extension, so they are listed too.

The header needs the new declaration and a comment describing it. The usage text and the CLI dispatch need `inventaire`, with its exit codes and output format. The tests should cover backups, a set that does not load, a damaged file (named by the set that decrypts its start), short and empty files, folders with no sets, no cipher files, or nothing at all. They should also check that nothing gets written and that a closed standard output gives exit code 1.